The TORIS import window has three problems today. If the chosen TORIS file holds no starters, the import deletes every starter of the competition without asking, so a file exported too early or left empty wipes the results. If the file's header names a different code page from the one it was written in, the user sees only the database engine's English "Cannot transliterate character" message, with no hint of the cause. Finally, the server field always starts out as 127.0.0.1, even when the configured database is a local file the embedded engine should open.

Right now btnImportClick reads the starters through toris::readStarters, and if that read works it goes straight to importieren. importieren replaces the starters of Prüfung n, Abt. a. An empty list passes through unchecked, so the import becomes a silent delete. I want to ask before that happens. I'll use dialogs::question with Yes and No and make No the default, so that a quick Enter keeps the data. The question names the competition through competitionWords(n, a). When the answer is anything but Yes, I return false without writing an error. The user has only declined, so there is nothing to report.

The code-page problem starts inside the engine. Its WIN1252 columns reject characters they cannot hold, and the message is in English. With a TORIS file, the usual cause is a header that names the wrong code page, so the file was decoded wrongly. I need to know which code page the reader used. So readStarters gets an optional out parameter for the code page, and its other callers and its header still need a look. Before the call I start the value at Windows1252, so it is defined even if the reader never sets it.

For the message I'll write a small helper, withCodePageHint, in the anonymous namespace. I don't want it to touch every error. It acts only when the text contains "Cannot transliterate character", and it passes every other error through unchanged. Errors from importieren seem to start with the starter, such as "Starter mit Kopf-Nr. 2: ". That is what the test expects, and I see the same form in the "row refused" case with "Kopf-Nr. 42". So I split at the first ": ", keep that prefix, and put a German explanation after it that names dbfcodepage::name(codePage). The engine's original text goes in parentheses. If there is no colon, the prefix is empty and the whole error counts as the engine's text. I only use the helper on the importieren failure path. The read failure already produces its own German text.

The server default is the third issue. A hard-coded 127.0.0.1 makes a plain local file path look like a server connection. The test fixture had to clear the field by hand, which shows the default is wrong. Instead I'll leave the field empty at construction. In loadConfiguration I'll fill it from db::serverOf of the competition's database name, right after edtDatenbank is set. On a single machine that gives an empty server, and the embedded engine opens the file. Once this is in place the fixture no longer needs to clear the field.

Edge cases. The empty-file question only appears after a read that worked. A header whose record count doesn't match the data should be rejected by the reader, with a message about the header, before the question can come up. Whether the helper's output stays readable when the engine message contains more colons depends on splitting at the first ": ". I keep that behaviour on purpose.

For tests, failedImportKeepsOldRows gets new rows. One is a header that counts zero of the nine records that follow, and it should fail with "passt nicht zu ihrem Dateikopf". Another has a number too large for KOPFNR. Another is a file with the wrong code page, and it expects the German hint naming code page 850 after the starter prefix. The old rows must stay in every case. There will also be a test that an import without starters asks first and leaves the data alone on No. Another test should check that the server field follows the database name.